The simulated camera always sends complete MJPG frames. Many real cameras leave the Huffman tables out of their MJPG samples, and consumers must cope with that. I want a way to select a simulator mode that sends such frames, so that handling can be exercised without real hardware.

Today ParseMode accepts live, colorbar, bad and stalled, and ModeName maps the SimMode values back to those names, with anything unknown falling back to "live". ApplySetting's "mode" key calls ParseMode and, when parsing fails, rejects the value with the text "mode is live, colorbar, bad or stalled". The frame side gets a NoHuffman mode that renders the live scene and then strips the Huffman tables from the encoded good sample. This file only has to expose that mode by name. I add "nohuffman" to ParseMode and to ModeName. Without the ModeName case, the new mode would be reported as "live", which is wrong. I also extend the error text so it lists the new choice.

The alternative would be a separate boolean setting, like the still or procamp flags. But stripping the tables is one camera behaviour, so a mode fits better. A test should pin down three things: "nohuffman" parses to SimMode::NoHuffman, ModeName returns "nohuffman" for it, and an unknown mode value produces the updated message.